The fault rules today can only cut power at the boundary of a library call, when the N-th call of a named function is entered or left. What breaks in the field is a write that stops in the middle: an EEPROM update cut between two pages, or a multi-unit tunnel transfer cut partway through. I want a rule that ends a process right after its N-th write transaction on any bus. That would let tests check recovery from a half-finished write.

Right now every bus access goes through count_bus, which only adds to the stats. The fault rules are keyed by function name through function_index, and add_fault resets that function's call counter in stats.bin. None of this can see individual transactions inside a call. An EEPROM block write loops over pages and a tunnel write loops over transfer units, and both report each chunk through count_bus. Memstore, register and power-controller writes each report one transaction per call.

I'll add a pseudo-function for bus writes and a count_write wrapper that calls count_bus and then checks the rules. Each call site that writes switches to it. The tunnel path has to tell a write from a read, because reads must not count. The counter is a static in count_write rather than a slot in shared stats, since the rule is defined per process. I store the pid next to it so that a forked child starts again at its first write. To keep the common path cheap, I stat the faults file first and skip loading the rules when it is absent. Matching reuses the existing first and onward semantics, with first == 0 meaning every write. The cut uses _exit(137), which skips flushing and atexit the way SIGKILL would.

add_fault has to accept this name even though function_index rejects it. It should accept only "cut" as the value and must not touch stats.bin, because the pseudo-function has no index there. Tests should pin down three things: a multi-page EEPROM write cut after page N leaves pages after N unwritten; tunnel reads don't advance the count; and a non-cut value is refused.